The design window's draft assumes every card is square. It always draws exactly four hole rows, A to D, between the card-number row and the threading row. Weavers who use hexagonal or other many-holed cards cannot see or edit their draft. The model can already hold more holes per card, but the grid cannot show them. The draft grid should follow the draft's own hole count, anywhere from 2 to 8. It should show, paint, name and report one row per hole, with the threading row after the last hole, and assistive tools should see the same rows.

Today DraftGrid has a fixed set of rows taken from its Part enum: Number, HoleA through HoleD, Threading, and kParts as the count. Several places depend on that. sizeHint uses kParts - 1 row steps plus a cell. CellAt clamps the row to Threading. CellText switches over Number and Threading, and HoleColor switches over the hole enumerators. GridRowName reads from a six-entry table. paintEvent loops up to kParts and treats Threading as the label row. Each of these hard-codes four holes, so a draft whose columns carry six holes would lose the last two rows, and its threading letter would land on the wrong row.

The row count has to come from the document. Every column in the draft should carry the same number of holes, because the hole-count command sets all of them at once. So I will read the count from the front column, and fall back to kHoles when the draft is empty. From that I derive ThreadingRow() as Holes() + 1 and Rows() as Holes() + 2, and I put both in the header so the window can use them too. I considered growing the enum to eight hole names. That would still leave Threading and kParts fixed, and those are the values that are wrong. So I keep the enum as the names for square cards and treat Part as just an int row index. Row values past HoleD are cast in, and the test already does this with static_cast<DraftGrid::Part>(6).

HoleColor becomes plain arithmetic: column.Color(part - HoleA). The hole index now follows the row directly, and the kHoleA..kHoleD constants drop out. In CellText I replace the switch with ordered checks: Number first, then ThreadingRow(), and anything else is a hole. GridRowName returns "#" for row 0 and "T" for the threading row. For the rows in between it returns a letter counted from 'A', so six holes give A to F. Rows outside 0..Rows()-1 still return an empty string. In paintEvent the loop runs up to and including the threading row, and the label-cell test compares against that same value. CellAt clamps to ThreadingRow(), so a press below the last row still lands on the threading row, the same behaviour as before for four holes.

There are edge cases. With 2 holes the threading row is row 3, and there is no overlap with Number. An empty draft falls back to kHoles, which keeps the old four-hole layout. The old Threading enumerator still exists but is only right for four holes. Any caller that still compares against it is now wrong for other counts, and such callers need a look. The tests pressing DraftGrid::Threading are fine only because the default is four.

Outside this file, the design window has to stop indexing tables by kParts. The row labels and the per-row error procedure names have to be built from the hole count. A spin box to change the count is needed, backed by a command that widens or narrows every column and asks before dropping threads. The row labels past the current count should hide. The header comment and GridRows() should also follow Rows().

A test should set six holes and check four things. GridRows() should be 8. GridRowName(6) should be "F". A press on row 6 should paint hole index 5. The label for row E should become visible. It should also check that the default is still four rows of holes with the threading row at row 5, so square-card behaviour is unchanged.